The random-report test generator puts a second repeat region below the first only at container level, never inside a record. Hand-written templates can nest two repeat regions one above the other inside a repeat record, so that layout goes untested. In it, records of the lower region could be drawn below the upper region's records, or overlap them, and the fuzz suite would not catch it. I want the generator to produce this layout sometimes and hold it to the same checks: each value drawn once, nothing overlapping, nothing off the sheet.

Today, when a repeat record in `RandomReport` gets a nested repeat region rather than a fixed or shape container, the generator builds exactly one `Repeat` at `nestedTop`, sized to `nestedRoom`. The record's height is then taken as `nestedTop` plus that region's height plus a pick of 0 to 10. The group footer's total and below-items sit at that height. So a record never holds two repeat regions stacked one above the other, even though the header comment already describes a second repeat region below the first for containers.

I add the case at the record level. When `nestedRoom` is at least 60, with chance 0.3, the room is halved. The first repeat takes one half, and a second repeat named with an "S" suffix starts below it, at the first one's top plus its height plus a pick of 0 to 10. It gets `share - 10` so it fits under the first. I keep this top in `innerTop`, which begins as `nestedTop`. The record height is then computed from `innerTop` plus `region.inner.back().height`, so it covers whichever region is lowest, and the footer stays below both. Using a separate variable keeps the one-region case exactly as before. The header comment needs rewording to mention records.

This probably exposes a pagination problem. When two instances of the owning record each place records of the nested regions on the same page, the first record of a region in a later walk should start at its own design place. It should not start below a record another owner's walk placed for that region. The walk in `WalkInstances` therefore has to treat the first record of each region it meets on a page as first, and forget those regions after a page break. The test should pin down that, with two nested repeats in a record, every value is drawn once, after the records above it, with no shared cells, nothing beyond the sheet, and a message only when something was omitted.